Two problems with background captures in the app delegate. First, if the capture function throws instead of returning an outcome, nothing handles the exception on the worker thread. The user gets no failure message, no beep and no toast, and the delegate may never leave its capturing state. Such a failure should be treated like any other failed capture, using the general "could not capture the selected text" message. Second, quitting while a capture is running blocks the main thread. A capture that needs the main thread to restore the user's clipboard cannot finish, so quit waits out its whole limit and the clipboard may stay altered. Both should be fixed and covered by tests.

Today captureNow starts a std::thread that calls the capture service and posts the outcome back to the main context with QMetaObject::invokeMethod. complete() then handles either a CaptureError or a CaptureResult. Nothing on that thread catches exceptions, so a throwing capture never reaches complete(). Also, applicationWillTerminate calls waitForCapture(captureWaitOnQuit), which blocks on a condition variable for the full limit. Any queued main-thread work the capture posts, such as putting the clipboard back, cannot run until that wait ends. The capture and the quit end up waiting on each other until the timeout.

For the exception case, I'll catch everything around capture() in the worker and pass a std::optional of the outcome to complete(). An empty optional means "failed for a reason we can't name". complete() takes the refuse/log path with captureFailedMessage() for it, and reads std::get<CaptureError> when there is an error. I considered building a CaptureError in the worker instead, but an empty optional keeps the worker out of error construction. It also puts the wording in one place, captureFailedMessage(). The header declaration and its comment need to change with the signature.

For quit, I'll poll instead of making one long blocking wait. First a zero wait. Then, while the capture is unfinished and a QElapsedTimer is under captureWaitOnQuit, call processEvents with a small timeout and waitForCapture(5ms). That keeps the same overall limit while letting queued main-thread calls run. The existing sendPostedEvents of MetaCall after a successful wait still delivers the completion, so the capture's selection stays in the library. Processing events during quit can deliver other posted events as well. Repeated capture requests are already ignored while capturing_ is set, so that probably needs no extra guard, but it is worth a look.

The test harness gets two new switches. The first, throws, makes the capture raise std::runtime_error after the hold is released. The test for it checks the log line "Capture failed: Vellicord could not capture the selected text.", one beep, a toast showing captureFailedMessage(), and no stored selection. The second, mainThreadRoundTrip, makes the capture queue a lambda on qApp and wait up to three seconds for it to run. In the quit-while-capturing test I turn it on, then assert that the round trip finished, that the selection was still saved, and that termination was logged.